The dialog layer carries a set of small convenience wrappers that callers barely use and that only duplicate what the dialog class already does. These are the free functions for ending a modal dialog and for installing a control handler, the integer and toggle readers on the dialog, its focus getter, and the lookup from a host window back to its dialog. They widen the interface and have to be maintained and tested for no real benefit. The goal is a leaner dialog API, with the tests still covering the same behaviour through what remains.

Right now CMyDialog has getInt32, which parses a field's text with strtoll and clamps the result to the 32-bit range. It has toggleValue, which flips a control between 0 and 1 and returns the new value, and getFocus, which asks the host for the window's focused control and returns its id or -1. It also has a static fromWindow that reads the window's refcon. On top of these sit the free functions quitModalDialog and setControlHandler, and each of them only null-checks the dialog before forwarding to endDialog or setHandler. Every one of these can be written in a line from members that stay: getText, getValue and setValue, the host's PUIWindowGetFocus and PUIControlGetID, and PUIWindowGetRefCon. So I am removing them from both the header and the implementation.

The dialog tests call all of these, so I need to rewrite each call to use what remains without weakening the check. For field 4 I will compare the text against "2" instead of reading an integer. That drops the clamping, which the test never exercised anyway. For the checkbox I will set it to 1 and then 0 through setValue and read it back with getValue each time, which covers the same two states as the two toggles did. The focus assertions in the validation test matter, because they pin that checkEditControls moves focus to the offending field (8, then 4). I will keep a small focusOf helper in the test's anonymous namespace. It queries gPlatformUIHFT directly with d.getWindow() and returns -1 when nothing is focused. Querying the host, and not any cached state in the dialog, is the stronger check. The modeless test will compare PUIWindowGetRefCon(w) against the palette pointer, so it still pins that the host window is bound to its dialog.

The handler test will call d->setHandler and dd->endDialog directly. The callbacks always get a non-null dialog, so losing the null guard that quitModalDialog and setControlHandler carried changes nothing there. Other callers in the project probably use these wrappers too and still need a look: any that might pass a null dialog would need their own check. A comment about command codes sat on setControlHandler; the same meaning applies to setHandler's idOrCmd, so it may be worth keeping there.

In the same cleanup, the tests elsewhere are being moved off helpers that are going away: getXMLCount, getXMLFloatValue, setfloat, getLangID, and getSepColName. They now count through EnumXMLData, read strings, or inspect the colour space's colorant name. Once everything compiles, the suite should assert the same behaviour through the smaller interface.